Reading a whole file under a size cap, refusing anything that is not a regular file, is now done privately inside the TOML store. The generic whole-file reader in utils has no cap and no regular-file check. Key or other small files should get the same protection without copying the loop. The shared utilities should offer one bounded whole-file read, and the store should use it with unchanged error text.

Today the store has its own readTomlFile. It opens the path through utils::openRegularFile and fails early when st_size exceeds kMaxTomlBytes. It then reads in 16 KiB chunks with readSome and fails again if a chunk would push the text past the cap, because the file may grow after it is opened. Next to it, utils::readFile opens with a plain O_RDONLY and reads without any limit. So there are two near-identical loops, and only one of them is bounded. I'll move the bounded loop into utils as readRegularFile(path, maxBytes) and delete readFile. Before that I need to check its remaining callers, probably the key reading, and move them over to the new call with a sensible cap.

The new helper shouldn't know TOML or format a message that mentions it. I'll have it return Result<std::optional<std::string>>: open or read errors pass through as errors, and "too large" comes back as nullopt so each caller words its own message. readFileIn turns nullopt into the existing "TOML file larger than … bytes" failure, so users see the same text as before. The bound stays exact: contents of exactly maxBytes are accepted, and a single byte more, whether seen from st_size or found during reading, gives nullopt. Tests should cover a file at the cap, one byte over, a non-regular path such as a FIFO getting the openRegularFile error, and the store message staying unchanged.